When an NWChem output holds several tasks, or one run of a multi-run file is opened, the text finders search the whole file. That lets a match from another task's section be picked up when reading a job's orbitals. Finders should be limitable to one task's line range, with all lines still readable by number. Callers also need to tell whether the text is a single run of a multi-run file, where the lines before that run are blank.

Today every finder goes through the templated Search over bytes b..e. The only thing it skips is the numeric block set by SetNumericLines, held as skipFrom_/skipTo_. Nothing limits where a search may land, so FindFrom with a wide `to` can reach past the task whose orbitals are being read. I'll add a byte window, searchFrom_ and searchTo_, defaulting to 0 and SIZE_MAX so that current behaviour is unchanged. Search clamps b and e to that window and returns early when nothing is left. SetSearchLines mirrors SetNumericLines: it clamps from to 1 and to to LineCount(). It then converts the line range to byte offsets through starts_ and ends_, and to < from resets to the full range. Keeping the limit in the text object rather than passing bounds to every caller means each finder honours it without editing each call site. Line() ignores the window, as intended. SIZE_MAX needs <cstdint>.

For the run view, FromFile already reads one run through TFileRunView::ReadViewText; I'll set runView_ there and expose IsRunView. The callers that read orbitals still need a look so they set the window per task. Tests should check three things. A pattern outside the window is not found, and the same pattern inside it is. Line() still returns lines outside the window. A reversed range restores full search.